The paint-event counting helper sits privately inside one test file, so other suites for the window cannot count repaints without copying it. It should live alongside the other shared widget test helpers, so that every suite can assert how often a widget repaints.

Today the shared test header offers ways to reach widgets by object name, to click visible buttons, and to read a label's text without markup. The class that counts paint events is defined in one test file, beside helpers like editionText and the Readouts struct. Any other suite that wants to check repaint behaviour would have to copy it. I am moving it into the shared header unchanged. Its constructor installs itself as an event filter on the widget. The filter increments count for each QEvent::Paint and returns false, so the event still reaches the widget.

The header now needs an include for QEvent. I also want to update its opening comment so that it mentions counting repaints. Since the class is defined in a header, I have to make sure no test file that includes it still keeps its own copy. That means deleting the old definition and checking the other suites for duplicates. The class is small and fully inline, so putting it in the header raises no linkage concerns. I will confirm the existing repaint tests still build and pass against the shared version.